The version map currently accepts any file size that fits in a signed 64-bit number, so an absurdly large size gets handed to the download engine, which then plans impossible transfers. A map with such a size should be refused as unparsable before any update file is created.

ValueToSize turns a map entry's size into a byte count. Null becomes 0, a boolean becomes 1 or 0, and a number is taken if it lies within the signed 64-bit range, with any fraction dropped. Once a value converts, the function returns true. Because that range is the only check, a size no real release file comes near passes straight into a FileEntry, and the engine plans transfers around it. I will add an upper bound of 2^40 bytes as a named constant and have ValueToSize return whether the parsed size stays at or below it. A failed conversion already makes the entry unparsable, so an oversized value takes the same path. Clamping would quietly accept a broken map, and checking in the engine would come too late, because files might already exist by then.

The bound is inclusive, so exactly 2^40 bytes is still accepted. I will update the comment above ValueToSize to describe the new limit. A road test should set one entry to 2^40 + 1 and check that the hand-over reports type 7 with the error "Load Failed:", and that neither update/b.bin nor update/d/new.dat is created.